Two readers in this profile-file code, the key=value reader (`Pairs`) and `ProfileSectionLines`, each carry their own copy of the loop that finds a section's lines, including the "first matching section wins, as with Windows profiles" rule. The copies must be kept in step by hand, and a fix to one could easily miss the other. I want that rule to live in one place, so both readers choose exactly the same lines, with no change in what either returns.

Today both `Pairs` and `ProfileSectionLines` walk the file's lines with an `in` flag and a `seen` flag. On each header that `SectionOf` recognises, they stop if already inside. Otherwise they set `in` to `!seen && SameName(...)`. Lines outside the section are skipped. The `seen` flag adds nothing. Once `in` becomes true, the next header hits the break before `seen` is checked again, and while `in` is false `seen` is still false. So `in = SameName(*name, section)` alone gives the same first-match behaviour. I will pull the loop into a small helper that returns the body lines of the first matching section, without its header. Both callers then loop over that list. `Pairs` keeps its '=' split. `ProfileSectionLines` keeps its trimming, its skipping of empty and ';' lines, and its buffer accounting, but no longer needs the `!in` test. I prefer returning a vector over a callback or iterator. Sections are small, the callers already work line by line, and `ReadLines` already builds a whole vector anyway.

A test should pin down the cases the old loops handled. A later duplicate of the same section is ignored. A matching section at the end of the file is read to the end. A missing section gives nothing. Lines before the first header are never included. Names are compared the way `SameName` compares them. The truncation flag and the `used` count in `ProfileSectionLines` should behave as before.